Two callers, the stored-settings row check and the rate-setting CGI handler, each repeat the same steps. They ask whether a port's ingress limit would be refused, then its egress limit. Only the first refusal is reported. I want that check done in one place so the two callers cannot drift apart.

Today `row_refusal` calls `dxpx_port_rate_refusal` with egress 0 for the ingress rate and burst. If that gives null, it calls again with egress 1 for the egress pair. `setrate_cgi` has the same two-step chain: it passes `ingress` as both rate and burst, then `egress_kbps`/`egress_burst`, and it hands any refusal to `rate_error`. The order matters. Ingress is checked first, and egress only when ingress passes. I'll put this pairing in a single function in the header next to `dxpx_port_rate_refusal`, taking the port, its label and both pairs. I'm not making callers loop over the direction flag, because every caller wants exactly this pair.

Both callers then collapse to one call. The CGI handler can bind the result inside the `if` and return early. The arguments each caller passes stay the same, including ingress burst equal to ingress rate in the CGI path, so behaviour should not change. A test should check four cases. When both limits are refused, the ingress message wins. With valid ingress and bad egress, the egress message comes back. With both valid, the result is null. The same port label should reach whichever message is returned.